The treemap window benchmark does not report memory. After a large scan's window is closed, we cannot tell how much stays resident, or how much is regained when free heap pages are handed back, as clearing a session's scans now does. This matters for judging memory retention after big scans.

In this benchmark, main times the treemap drawing and the drag, then calls window.reset() and goes straight to reading the drawing thread's times from the debug log. Memory is never measured. The shared window-bench header now gives me ResidentMb, which reads VmRSS from /proc/self/status and returns 0 when it cannot. The harness also records HeapTuned, which is false when QZ_BENCH_DEFAULT_HEAP is set. So right after the reset, I take one reading, call ReleaseFreeHeap, and take a second. I print both readings together with whether the heap was tuned. That way a default-allocator run can be compared with a tuned one.

I call ReleaseFreeHeap directly rather than going through TScanSession::Clear. It is the same step Clear takes when it had scans. Going through Clear would depend on how the window's teardown reaches the session, and that probably still needs a look. The file needs base/heaptune.h for the call. On a platform without /proc, both figures print as 0 MB and the rest of the output is unchanged.